When an RTSP client over interleaved TCP sends its keep-alive request in the same read as an RTCP frame, the server treats the request text as a frame header. The connection then ends in an overflow. Keep-alives arriving this way should be handled as requests so sessions stay up.

Right now handleFrames passes the buffer to transport_->readInterleaved. If the result is not MEDIA_OK and resume falls inside the buffer, it keeps the bytes from resume onward and stays in frame state. It assumes those bytes are the start of another '$' frame. A client sends its keep-alive whenever it is due, so it can land right after an RTCP frame in one read. Its text then gets parsed as a frame header, the reported length is garbage, and the buffer overflows. To fix this, I check the byte at resume. If it is not '$', I switch bufferState_ to Text and pass the tail to processRequest. I then keep whatever processRequest reports as unconsumed.

With that check, a resume equal to length has to mean nothing is left. Otherwise data[at] would read one byte past the end. So the bound changes from > to >=, and that case simply empties the buffer. A partial request tail should still be kept by keepRest. A test should send an RTCP frame followed by an OPTIONS or GET_PARAMETER request in one write, and check that a reply comes back and the connection survives.